Loading a profile (.ini) file whose path turns out to be a FIFO hangs. The open waits for a writer that never comes, so the check that refuses anything other than a regular file never gets to run. The loader should refuse such a path at once, without blocking. Beyond that hang, several boundary behaviours of the reader are untested and should be pinned down so later edits can't quietly break them: empty files, files at the size limit, short reads, wide subscript characters, failed reloads, and leaked descriptors.

Right now `ProfileReader::load` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `loadFromDescriptor`, which probably runs the regular-file check. For a FIFO, a blocking read-only open does not return until a writer appears. A FIFO dropped where a profile is expected would therefore stall the program before any check runs. The fix I want is to add `O_NONBLOCK` to that open. The open then returns immediately, the existing regular-file check refuses the FIFO, and reads of regular files ignore the flag. I prefer this to stat-ing the path first: a path check followed by an open leaves a gap in which the file can change, whereas checking the descriptor we actually opened does not. The test makes a FIFO with `mkfifo` in a temp dir and expects `load` to return false. If the open still blocked, the test would hang instead of failing, which is a crude but honest signal.

While I'm in this area, I want the reader's edge cases written down as tests. On the parsing side, `parseProfileLine` treats the text after `[` as a subscript whenever a `]` appears anywhere in the value, and it drops the last character. That character has to be dropped as a whole UTF-8 sequence, whether it is two, three or four bytes, never as a single byte. So "0=]x[字" should give the name "]x" and an empty subscript. The four-byte emoji and the two-byte é cases should each leave "b". The numeric-key check also needs a case for an empty key name, as in "=v", which must not count as numeric and must leave n at -1.

On the file side, an empty file should load successfully with no sections in it. A file one byte longer than the read piece must keep that last byte; I build the file so that the key line "1=ab" sits right at the end. A file that delivers fewer bytes than its reported size must not be padded out with garbage. I simulate that by seeking the descriptor four bytes in before calling `loadFromDescriptor`, and I expect no error message and a clean parse. A sparse file of exactly the maximum size must be read, which pins the limit as inclusive alongside the existing test that refuses a huge file.

Reloads need coverage too. A failed `load`, whether because the path is absent or because it is a directory opened as a descriptor, must leave nothing of the earlier content findable. New content loaded from memory must start outside any section: `nextKeyLine` returns false and the line kind is 0 until `findSection` is called again.

Descriptor hygiene matters as well. Both a successful and a refused load should leave the process's open-descriptor count unchanged. A load must also still work when standard input is closed and the file therefore opens as descriptor 0. Code that treats a zero descriptor as "none" would break there. For these two tests I'm using a shared test-support header that counts open descriptors and temporarily closes stdin; the single-instance lock tests rely on the same helpers.

The tests need `mkfifo`, `open`, `lseek` and `truncate` available, which the existing includes probably already cover. It's worth a look when building. Apart from the open flag, I don't expect the reader's code itself to need changes. If any of the other new tests fail, that failure is the bug to fix next.